Several input subsystems (cursors, mouse, focus, activation, window filters) each define a file-local accessor for their static state with the same generic name, State(). That makes them collide if these sources end up in one translation unit, and makes stack traces and searches ambiguous. Each accessor should have a distinct, descriptive name, with no change in behaviour.

In the cursor file, State() returns the CursorState held in a constinit pfsys::TSystemObject. It holds the interned cursor Names and the Current handle, and Intern, SetCursor, GetCursor and GetCursorName all reach it through that call. The mouse, focus, activation and filter files follow the same pattern under the same name. Inside separate translation units that compiles fine. Once the files are combined, though, as in a unity build, or simply grepped, State() is probably ambiguous. The filter file's Filter struct is generic enough that it likely needs the same treatment.

I'll give each accessor a name that says what it holds: CursorTable here, and MouseNow, FocusAndActive, Activation and WindowFilters elsewhere. Filter becomes InstalledFilter. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. This is a pure rename: every call site in each file has to move, and the storage and logic stay as they are. The existing cursor tests should pass unchanged. The real check is that the sources build together without redefinition errors.